The component-magnitude helpers exist as two hand-copied pairs, one for the float vector Vec3 and one for the double vector D3. The bodies are identical. I want a single definition that works in either precision, so the two copies cannot drift apart and a new vector precision needs no extra copy.

Today `larger` and `max_abs` each have two overloads, one for float with Vec3 and one for double with D3, and the bodies match token for token. `larger` is a plain ternary `a > b ? a : b`, not std::fmax. The comment says this is deliberate: std::fmax is a library call and would prefer the non-NaN argument, and the bounds reject NaN before they read these values anyway. I make both helpers templates over T, with `max_abs` taking `linal::Vector<T, 3>`. This probably matches what Vec3 and D3 alias, but I still need to check that. I keep `[[gnu::always_inline]]` and the ternary exactly as they are.

Edge cases: template deduction now needs both arguments of `larger` to have the same type. A call that mixes float and double, or that passes a literal, would no longer convert implicitly and would fail to compile. I need to grep the callers for that. `std::fabs` on float or double returns the same type, so the nested calls still deduce cleanly. Tests should pin down `max_abs` on negative components in both precisions and confirm that the result type stays float for Vec3 and double for D3.